The two container views on a parsed value, Array and Object, each carry their own copy of the same bookkeeping: a pointer to the first child node, a child count, a one-past-the-end pointer, the two constructors, and size()/isEmpty(). The copies are identical and have to be kept in step by hand. Any fix or change to how a container's children are described must be made twice, and the two could quietly drift apart. I want this state and its accessors to exist in one place. The public behaviour of Array and Object, including construction, size, emptiness, iteration and indexing, must stay exactly the same.

Today Array and Object are nested public classes that each hold m_erstes, m_anzahl and m_ende privately. Each has a default constructor and a three-argument constructor taking the first node, the count and the end node. Each offers size() and isEmpty() on top of that. The only real difference between them is what their const_iterator yields and what at() returns: a Value reference for arrays, a Member for objects. The rest is copy-paste.

My plan is to pull the shared part into a small base class, named Kinder, declared in the private section of the enclosing class before the public block. It holds the three fields as protected members, has both constructors, and provides size() and isEmpty() as public members. Array and Object then inherit publicly from it and bring in the constructors with a using-declaration. Their begin(), end() and at() keep reading m_erstes and m_ende directly, which protected access allows. A template parameterised on the iterator would also work. But the two iterators differ in how they step and what they dereference to, so a template buys nothing over plain inheritance and makes the code harder to read. Keeping the base private to the enclosing class is fine: outside code only names Array and Object, and public inheritance still exposes size() and isEmpty() through them.

A few edge cases need checking. Default construction must still give null pointers and a zero count, so the default member initialisers move with the fields. The inherited constructors must keep the same argument order that callers already use. Inheritance must not add a vtable or change the layout: the base has no virtual functions and the derived classes add no data, so each view stays three words. The existing static_assert on sizeof(Value) is unaffected. I should still look at the out-of-line definitions of Array::at and Object::at to confirm they compile against the inherited fields.

Tests should pin down that default-constructed views are empty with size zero. Views over real documents must report the correct size, iterate in document order, keep duplicate object keys, and index the same as before. A compile-time check that sizeof(Array) and sizeof(Object) are unchanged would guard the layout.